Fonts read from DefineFont2/DefineFont3 keep their ascent, descent, leading and advances, but not their kerning table. There is also no record of whether a layout was actually present. Text fields laid out with embedded fonts need both to space glyphs correctly.

Today ParseDefineFont2 reads ascent, descent and leading, then the per-glyph advances, and stops there. The bounds table and the kerning table that follow are left unread. Because advances are read only while rest has not failed, a caller cannot tell a font with no layout from a font whose layout section was cut short. I'm adding hasLayout, set from !rest.Failed() right after the three metrics are read. Checking advances.empty() instead would be unreliable for a font with zero glyphs.

To reach the kerning pairs, I first skip one rect per glyph. Then I read the U16 pair count. Each pair has codes that are U16 when wideCodes is set and U8 otherwise, followed by an S16 adjustment. A pair is pushed only if the reader has not failed, so a truncated table leaves no half-read entries. FontData gains the KerningPair struct and the kerning vector.

Tests should pin down several cases:
- wide and narrow codes;
- a truncated pair table keeping only the complete pairs;
- a font with no layout leaving hasLayout false and kerning empty.